When an existing client is edited and the entry is then cancelled on the new entry screen, the client's record in memory keeps the court history changes made on the screen before, such as a new arrest count. Nothing is written to the file, but the session now disagrees with it, so later screens or saves can pick up changes the user threw away. Cancelling an edit should leave the client exactly as the file holds it. The same should hold when the entry is dropped because the question bank cannot be read. Closing the window untouched should count as a plain cancel, with no question asked.

Today FrmNewEntry::cancel disables the Cancel choice, calls DropUnsavedClient and rejects. ShowNewEntry also calls DropUnsavedClient when loading the grids throws a DataFileError. For a new client that is enough, because the unsaved record is dropped and client 1 becomes current. For an edited client it is not. By the time this screen opens, the court history screen has already written its values into session.ClientTable for the current client, and DropUnsavedClient does not put them back. The existing cancel test missed this. It snapshots ClientTable[2] after editClient() and compares against that snapshot, so anything already changed in memory passes as "unchanged".

My fix is to restore the record from the file whenever an edit is abandoned. I'll add a small helper in the screen's file that, when session.EditMode is set, calls ReloadClient for session.CurrentClient and then DropUnsavedClient, and use it on both abandon paths: the cancel slot and the unreadable-bank path in ShowNewEntry. I could instead snapshot the record when the screen opens and restore that. But the screen opens after the court history changes, so a snapshot would capture the stale values. The file is the only reliable "before", and ReloadClient already reads it. The order matters too. The reload runs before DropUnsavedClient, while EditMode and CurrentClient still describe the edit.

On edge cases: for a new client nothing is reloaded, and the old behaviour stays, meaning record 3 is cleared and client 1 is current. The test checks that EditMode ends up false after cancel, so the helper has to read EditMode before anything clears it. Related, in FrmClientInfo: a client whose name was deleted opens locked. Its information screen should now just reject in edit mode so no later screen of the edit follows. Its test therefore expects ContinueEntry to equal !nameDeleted rather than always true.

For the test, the edited row will set ArrestCount to "9" on ClientTable[2] before the screen opens, imitating what the court history screen leaves behind. After cancel, the record's bytes must equal the bytes the file holds for client 2, taken from program.onDisk, not an in-memory snapshot. The client file must still match onDisk, NumberOfClients stays 2, and EditMode is false. I'm also parameterising the test by typed keys and by how the screen is left. One new row closes the window with nothing typed and expects Rejected with no message shown. The test also gets the scaffolding to answer a close question with Yes, or with No and then Cancel. In the No case the screen must stay visible with the cursor back at row 0, column 5. These paths are prepared, but the data rows for now only use the Cancel choice.

The number of messages shown is asserted for every row, so a stray question on the untouched close would fail the test.